The AVX2 path that lays out records of at most 64 bytes is slower than it should be, and it runs once per line, so every wasted cycle counts across a whole file. Each record is copied into a zeroed scratch block even when its input is already padded. Its masks are built in memory half by half, and each boundary is found one at a time. I want the per-record work in this kernel made cheaper while its output, warnings and character offsets stay byte-for-byte the same as the plain implementation's, including for layouts with many columns.

Today `masksOf` zeroes a 128-byte aligned block and copies the record into it, then calls `addMasks` twice, once per 32-byte half. Each call ORs its shifted movemask results into the `ByteMasks` struct in memory. `locateColumns` then copies that struct into `located.masks`, so halves that were just stored get read back before their stores can be forwarded. `bytesBetween` takes a subtract, an unsigned min and a compare per range. Lead bytes need two ranges and an OR. In character mode every boundary gets its own `_pdep_u64` and `_tzcnt_u64`, and two scalar loops fill the offsets and then the columns. `copyColumn` always moves 64 bytes even when the column is a few bytes long.

My plan is to load the two halves once into registers and build each mask from both halves at once, as one 64-bit value, with a helper that joins the two movemasks. The caller builds the result directly in `located.masks`. `masksOf` becomes a template on whether the input is padded. When it is, the 64 bytes are read in place with unaligned loads and no copy is made. When it is not, the record goes into a 64-byte zeroed block. Padded bytes past the record are arbitrary rather than zero, so every mask has to be ANDed with `inRecord`. The old code only trimmed `quoteMarks`, and that no longer holds. `avx2Check` and `charOffsetsAvx2` keep the copying form.

A range test can be done in two operations. Add `0x80 - low` so the range starts at the smallest signed byte, then do one signed `cmpgt` against `high - low - 0x7F`. Flipping bit 5 maps 0x81..0x9F onto 0xA1..0xBF and 0xE0..0xFC onto 0xC0..0xDC. Nothing else lands in 0xA1..0xDC, so the lead test becomes a single range check. Line ends are only needed for quoting, or for checked records taken by length, because a line cannot contain one. I still need to confirm that `shapeWarnings` never reads `lineEnds` in the other checked case. Inlining `locateColumns`, `masksOf` and `shapeWarnings` into the line loop should keep the broadcast constants in registers.

For boundaries, the shape gets a 64-bit mask with one bit per boundary below 64, set where the route is prepared. One `_pdep_u64` of that mask onto `starts` marks every boundary's first byte. Because the boundaries ascend, `_tzcnt_u64` and `_blsr_u64` then yield them in order. A boundary past the last character, or one at 64, gets no bit, so `_tzcnt_u64` of the empty remainder gives 64, and clamping to `size` reproduces the old `boundary < characters ? … : size`. This relies on boundaries being distinct, which is probably true of what `prepare` emits, but I should check. When there are at most 16 boundaries and columns, the offsets fit in one `__m128i`. Two `_mm_shuffle_epi8` calls through `columnFirst` and `columnLast` give the begins and ends, and a byte subtract gives the lengths. This needs `located.begins` and `located.lengths` to be 16-byte aligned and at least 16 long, which I need to verify. Larger layouts fall back to a scalar loop over the same marked bits. In byte mode, the offsets are the boundaries clamped by `_mm_min_epu8`, and unused entries of 64 clamp harmlessly.

`copyColumn` in the padded form needs its second 32-byte move only when the length exceeds 32. Most pieces are short.

The shuffle path and the fallback split at 16, so the comparison test against the plain twin has to reach both. Now and then it should generate up to 24 fields, and field widths up to 64, so that columns longer than 32 bytes and boundaries at or past 64 and past the record's end are all exercised. It should also cover checked runs, to pin down the trimmed masks and the line-end condition.